The reader handle and its cross-reference entries carry state that only the object copier uses. This includes per-entry copy marks, a second mark, the pending-copy link, a list anchor on the xref, an id-map callback and a "copying id". All of it is reached through qev_src_put_mark, qev_src_get_list and similar calls. As a result the reader's source and entries mix concerns that belong to a copy operation, and every entry grows by three 64-bit fields. The wanted outcome is a reader that knows nothing about copying, with its tests describing only what the reader still owns.

Right now every xe entry carries mark, mark2 and link, and the qev_xref carries an anchor for the pending-copy list. This list is circular: it runs through the entries' links, and a link stores the next number plus one, or 0 when the entry is not queued. The reader handle also holds idmap_cb, idmap_data and copying_id, and qev_new sets copying_id to -1. qev_xe_clear zeroes both marks before it releases the cached item, so dropping an object from the cache also erases its copy marks. The copier in qex_copy renumbers references through these marks and the list, reaching into the reader to do it.

The cause is ownership. Marks and the pending list describe one copy run, not the document that was read. I am moving them into a copy plan (qex_plan) that the copier receives instead of qev. The plan keeps its own marks and list and reaches the reader through plan->q. I could have kept the fields on xe and only wrapped the calls, but then the reader would still allocate and clear copier state for every entry. It would also still couple cache eviction to mark clearing, which is an odd side effect. Moving the state out lets qev_xe_clear do exactly what its new comment says and release the cached item, nothing more.

In the reader's test file, PendingListIsLastInFirstOut and MarksOutsideTheTable have to go. The functions they exercise no longer exist on the reader. Their behaviour should probably move to plan tests: last-in-first-out ordering, -1 on an empty list, ignoring a duplicate put, and marks outside 0..size reading back as 0. CacheTypeCheckAndDeletion currently sets a mark on entry 6 and checks that deleting 6 clears it. That coupling no longer exists, so I drop those two lines. The remaining checks still pin down what matters: deleting an uncached entry calls no deleter, and deleting entry 5 calls it once. The file's header comment and the "Cache, marks, pending list" banner both need updating to stop naming marks and the pending list.

Beyond this file, the qev.h header loses the mark and list prototypes and gains an entry-points section, and qev.cpp loses the implementations. Every copier signature takes the plan. Any caller still using qev_src_put_mark or the idmap callback needs a look and must move to the plan's equivalents.

One edge case is worth keeping in mind. Marks used to be cleared implicitly whenever a cache entry was deleted. The plan must not rely on that reset, so its own lifetime per copy call has to provide the cleanup instead.